The migration generator's loss warnings miss two cases. Dropping a sequence throws away its current value without any warning. Adding a foreign key over LEFT rows whose parent row does not exist fails silently. Separately, the duplicate check for a new unique key compares values in LEFT's collation, even when RIGHT changes a column's collation, so it can miss repeats or report false ones. These cases should be reported so users see the loss before running the script.

Right now the Loss enum ends at RecordFormatLimit. LeftData can count rows, NULLs, duplicate rows over a set of columns, and record formats. Duplicates groups by the plain column list, so it compares each column in whatever collation it has in LEFT. When the script changes a column's collation and then builds a key over it, the comparison that matters is RIGHT's. So Duplicates needs a collations argument that is either empty or holds one entry per column, with an empty entry meaning the column keeps its collation. The generator probably fills it from a helper that picks out RIGHT's collation where it differs from LEFT's. The database side adds a collate clause for each column whose entry names a collation.

For foreign keys I'm adding Orphans. It counts rows whose columns are all non-NULL and have no matching row in the referenced table. When the referenced table is empty, it counts every row with all columns non-NULL, which covers a parent that the script drops or that has no rows. I'm also adding two Loss values, DroppedSequence and ForeignKeyOverOrphans.

The interface change breaks every implementer, so the database reader and the test fake both need updating. The fake should record the orphan query it was asked, including the referenced table, so tests can check that the question was asked. Tests should pin down three things: orphans yield the new loss, zero orphans yield nothing, and a dropped sequence is reported.